The test support code makes HTTP requests against local test servers, and does so by hand-driving libcurl in more than one place. The browser simulator that visits authorization URLs and the mail-server helper that revokes OAuth tokens each repeat the same setup, response collection and cleanup. Test support should issue these requests through one common path so the duplication goes away, and libcurl should no longer be included directly in each helper.

Right now TestBrowser::visit starts a thread per URL. Each thread creates a curl easy handle and sets follow-location, no-signal and a 20-second timeout. It collects the body through the file-local keep callback, reads the response code only when the transfer succeeds, and then appends the status and body to pages_ under mutex_. TestMailServers::revokeToken repeats most of that setup for a form POST, discards the body, and checks both the curl result and a status of 200. The duplication is the whole motivation. I am moving both callers onto a small shared request helper in tests/support/testhttp, which returns a reply carrying a status and a body, with an optional form body that turns the request into a POST. The visit lambda then becomes one call that builds a QUrl with QUrl::fromEncoded from the raw byte URL, so nothing is re-encoded.

The helper has to keep the behaviours the browser depends on: following redirects, since the authorization flow redirects; the timeout; and no signals, since it runs off the main thread. On a transport failure it should report status 0, as the current code does, so the revoke check reduces to expecting a status of 200. Both helpers also drop their curl includes. The existing OAuth tests that visit pages and revoke tokens should still pass and are the check on this. The build rules for the new helper's source still need a look.